The reminder list shows only the user's own reminders. The reminders from the groups the user belongs to reach a working list on disk, but they never appear in the main list. Users want to see the groups' reminders next to their own in the one list. Some users want only their own, so there should be a switch between "All" and the user's alone. The program should remember that choice between runs, and it should default to showing the team reminders.

Right now the main window's model is built over the personal list only. After the start loads the personal file, the group list and the enabled groups' working lists, the view has one row per personal reminder. In the start-and-exit test with two personal items and one enabled group, "Sales", the row count is 2. The group's items live in GroupItemLists and nowhere else. The preferences also have no setting for whether team rows show. The first-exit test pins the General section at seven values: StartWithDesktop, SortNom and SortObrat among them.

I'm giving the model a source of team rows. It comes from the group working lists, next to the personal order, so the personal rows come first and the group's rows follow. That keeps personal row indices stable for the existing commands. Those commands will need to tell team rows apart, and edits on team rows go through separate team commands that publish. The pull job has to refresh the team rows after PullGroups, or the list goes stale.

For persistence I add a ShowTeamReminders bool to Preferences, defaulting to true. It is read and written as ShowTeamReminders in General. So the first exit now writes eight General values, with "1" for this key. In the load test, the one "Sales" item joins the two personal rows, which makes three. A test message should note that the personal rows come first, then the group's.